Several print tests each carry their own copy of the code that runs pdftotext on a rendered PDF and folds the result for comparison. This folding removes bidi marks and blanks, normalises presentation forms, and maps Persian yeh and kaf to their Arabic forms. The copies have already begun to drift apart. The tests should share one implementation, so that a fix to text extraction or folding applies to all of them.

In this test file, an anonymous-namespace `fold` applies NFKC normalisation. It drops the directional marks 0x202A–0x202E, 0x2066–0x2069, 0x200E and 0x200F, and also the ZWNJ 0x200C. It turns 0x06CC and 0x0649 into Arabic yeh and 0x06A9 into kaf, then strips all whitespace. The print helper starts pdftotext with `-enc UTF-8`, waits up to 60000 ms under EXPECT_TRUE, and folds stdout. Another test file has a near-identical copy. A third file, which uses `-layout` and page selection, has a `normalised` variant. That variant keeps whitespace and ZWNJ and does not map 0x0649, so the copies already disagree.

I will include a shared "pdftext.h", call `pdfToText(pdf)` from the print helper, and call `foldPrintedText` from both `f` and the print helper. The third file needs `pdfToText(path, true, page)` and `normalisePrintedText`. Two folding functions remain because the layout-based test splits on blanks, so it cannot use the whitespace-stripping fold. The helper should keep the behaviour the two copies share, including the 0x200C and 0x0649 handling, so existing expectations still hold. I still need to check how the shared `pdfToText` reports a timeout or a failed start, since the EXPECT_TRUE on `waitForFinished` moves out of this file. The existing case-print assertions, both sides passed through the same fold, should pass unchanged, and that is the test of the move.